Once a storno or service-charge password is stored, the settings window can only replace it. Leaving the field empty keeps the old one, so the password can never be removed. Managers need a way to remove a stored password in the settings window, so that afterwards an empty entry is accepted again.

Today SaveSettings takes the two typed passwords. A non-empty one is hashed with HashSecret and replaces the stored hash, and an empty one leaves stornojelszo or szervizjelszo untouched. The dialog's tryAccept passes the line-edit texts straight through. Because "empty" already means "keep", it cannot also mean "remove". So the removal has to be a separate, explicit request. I'll add a small PasswordClears struct with storno and service flags as a defaulted last parameter, which leaves other callers of SaveSettings unchanged. Inside, the clear runs before the typed-password check, so a typed value would still win. In the dialog, each password box gets a "Jelszó törlése" checkbox. It is enabled only when a password is set, and ticking it empties and disables the line edit.

With the hash cleared, password checks need a helper like PasswordMatches, where an empty stored hash accepts only an empty entry. VerifySecret never matches an empty hash. Whether the callers that check passwords should switch to the helper still needs a look. A test should pin down three things: clearing empties the stored hash, a typed password without the flag still replaces it, and an empty entry passes after clearing.